The gradient-based check that a fit has reached a maximum and the follow-up check that actually evaluates a step work out each variable's end step separately, duplicating the log-or-linear choice. I want one shared definition, so the two checks always test the same step and cannot drift apart.

Today `SearchSpace::Rise` folds the step into the gradient. For a variable searched as it is, it multiplies `grad[i]` by `std::abs(t[i])`. It clamps at the bounds, takes the largest magnitude, and multiplies by `kEndStep` at the end. `StepRises` repeats the same rule on its own with `space.by_logarithm(i)`, so two copies of the end-step rule exist. I'll add a public `EndStep(i, t)` on `SearchSpace` that returns `kEndStep`, or `kEndStep * |t|` for a linear variable. `Rise` will then clamp the raw gradient and take the largest of `|g| * EndStep`. `StepRises` will call `EndStep` too, and the comments in the header and at `AtMaximum` and `StepRises` will say "its end step".

For finite values the result equals the old product. Clamping is unaffected because `|t|` is never negative. The NaN check now looks at the raw gradient, so one edge needs a look: an infinite gradient at `t = 0` on a linear variable. Before, that gave NaN inside `g` and returned NaN. Now the product becomes NaN inside `std::max`, which probably drops it. A test should pin down that case, a bound-clamped gradient, and a mix of log and linear variables.